The channel's per-sender rate sharing can stall completely. When TCP clients connect and drop in turn, each leaves a full part behind that nobody spends until it ages out. Enough of them fill the whole one-second store, so nothing more is earned and every sender, including a steady UDP client, gets nothing for whole seconds. A forged flood that stops has the same effect, and so do fractions stranded in a part and the pool that are each below a frame. The channel should keep delivering close to its rate through churn and after a flood, and no sender should be starved.

Today `refill` sweeps out only senders unseen for more than `idle_ms` and returns their frames to the pool. It adds up what is stored and distributes what was earned, with each part capped at `max(unit, whole / shares.size())`. Nothing is earned once the store holds a second of the rate. A part filled while few senders shared the rate keeps that larger amount after others arrive. A TCP client whose connection is replaced keeps its full part for ten seconds. `ready` accepts a sender only if its own part or the pool holds a whole frame, and `take` spends from one of them, never both. So a part of 0.6 frames and a pool of 0.6 frames together block a frame that would otherwise be earned.

I want to stop value from sitting where no one will spend it, without giving up the guarantee that all senders together stay within the rate. First, I'll add `gone(sender)`, which moves a sender's part into the pool and drops its entry. The channel calls it when a TCP client is replaced in `slot_TCP_newConnection` and in `end_tcp_client`. Second, when every place is taken (`shares.size() >= rate`), a sender unseen for longer than `replaceable_ms` loses its place in the sweep, not only when a newcomer needs it. That way a stopped flood releases its parts within about a second. Third, I'll apply the cap before counting what is stored and move any excess into the pool, so the cap has to be computed earlier. Fourth, `ready` will test part plus pool against a frame, and `take` will drain the part first and the pool for the rest.

Lowering the global store limit or shortening `idle_ms` would look simpler, but the first still leaves whole parts stranded and the second penalises genuine slow senders when there is no crowding. Because the cap is now computed when the table may be empty, it needs `std::max(1, ...)` to avoid dividing by zero. `gone` on an unknown sender must do nothing, since the channel may call it for a client that never got a place. `take` still clamps the pool at zero. Capped excess only moves within the store and must not change its total.

Tests should cover two scenarios. One is TCP churn at several reconnection rates beside a UDP client sending 5 frames a second. It should check that `stored()` never exceeds a second of the rate, that the total stays within the rate, that each churning second delivers at least about 90, that the UDP client gets something every second, and that it gets all 5 after the churn. The other is a slow forged flood that stops: a steady sender keeps roughly a frame a second throughout, and a new sender is served at once afterwards.